The settings dialog can put a line break into the configuration file. If a camera host or preset name holds one, for example from a paste, the field shows something other than what the file keeps, since a value lives on a single line. The fields should show exactly what will be stored, with a line break turned into a single space and the cursor where the user expects it. Saving the dialog should also replace the file once for all its values, so an interrupted or failed save leaves either all of the new values or none.

Today SaveToConfig calls WriteString for the camera host, then for the language if a language is selected, then for each preset's name and enabled flag, and then calls Flush. The line edits take any text, so a host or preset name can hold CR, LF or NUL. The ini layer now passes every value through IniValue, which turns CR LF, a lone CR, a lone LF and NUL each into one space. After a save, the file and the field would then disagree until the dialog is reopened. I want the field to follow the same rule while the user types or pastes.

A QValidator is the natural hook, because QLineEdit calls it on every edit. The validator's validate runs IniValue over the input, and if the result differs it replaces the input. It never rejects anything and always returns Acceptable. Calling IniValue itself, rather than a second stripping rule in the dialog, keeps the two definitions from drifting apart. One validator instance is created with the dialog as its parent and set on edCameraHost. BuildPresetRows then hands that same instance to every preset name edit. This works because the validator holds no state and QLineEdit does not take ownership of it.

The cursor position needs care. CR LF collapses from two characters to one, so the old pos can point past the right place. I map it by running IniValue over the prefix up to pos and taking that length, capped at the new line's size. The cap never takes effect, not even when the cursor sits between a CR and its LF. The prefix then ends in a lone CR, which becomes one space, and the whole pair also becomes one space, so the cursor lands after that space and stays within bounds. Text that is already clean returns untouched, with pos unchanged.

For saving, I wrap every write and the Flush in config.Update, so the whole dialog produces a single replacement of the file. The language variable is captured by reference so it is still set inside the block and passed to SetLanguage afterwards, outside it. I still need to check how Update behaves when it is nested or when it throws. I also want to see whether other callers that write several values and then Flush should use the same pattern.

A test should paste "a\r\nb" and "a\rb\nc" into the host field. It should expect "a b" and "a b c", with the cursor right after the inserted text. It should put a CR LF before the cursor on a preset name and check where the position lands. After a save, the file should hold the host, language, names and enabled flags together, each on a single line.